The HTTP exchange tests leave gaps and are flaky. A server may send an interim "103 Early Hints" reply, with its own status and Link header, before the real one. It may also fold a header value onto a continuation line. The receiver should see only the final reply's status and headers, with folded values joined into one trimmed value. Several threads starting the process's very first exchanges at the same moment should all complete. The stop-latency checks fail spuriously on busy machines, so they should tolerate that while still catching a genuinely slow cancel or deadline.

Today ShowsEveryHeaderAfterTheStatusLineInOrder only checks plain single-line headers. It expects "x-lower" to come back trimmed as "padded value", the empty X-Empty entry at index 2, and Content-Length at index 4. Two cases a real server can produce are never exercised. One is an obsolete folded continuation line. The other is an interim 103 reply sent ahead of the final 503. I want the same test to cover both. A continuation of "\t folded on " should join onto x-lower so the value reads "padded value folded on", without adding an entry of its own, so the existing indexes still hold. The early-hints reply's Link header must not show up through head.find. Whether the exchange code already behaves this way still needs a look once the test exists.

For the test server, LoopbackHttpReply needs an earlyHints option that writes a 103 with a Link header before the real status line. A header with an empty name should be written as a continuation line of the previous header. Keeping that as an empty-name entry in the existing header list is the least intrusive way to order it among the other headers.

Second, libcurl has one-time global set-up, and the first exchanges in a process can race on it. Since each test runs in its own process, a test whose threads all start their first runHttpExchange at once really does hit that race. I'll start eight threads that spin on an atomic go flag and then run together. Each writes its outcome and body into its own slot of preallocated vectors, so no locking is needed. The server echoes the request target, so a body "echo /i" proves each thread got its own reply and not a crossed one.

Third, the cancel, deadline and connect-timeout tests take one measurement per check and compare it against kStopAllowance. On a machine loaded with other work, a thread can be held off the processor longer than the allowance, so these fail for reasons unrelated to the code. Widening the allowance would blunt the check for everyone. Instead, a shared helper should run an attempt up to three times, stopping as soon as one comes in under the allowance, and expect the best figure within it. Every attempt must still be non-negative, because ending before the cancel or deadline is a real bug regardless of load. Every figure gets reported, with later rounds labelled by attempt number. If an attempt raises a fatal failure, retrying is pointless, so the helper returns.

Each attempt has to build everything fresh: the server, the cancel flag, the receiver and the DelayedCancel. A cancel flag left set from an earlier round would end the next one at once. In the connect-timeout test the cancel flag and receiver stay outside the attempts. That is fine because the flag is never set and the test only checks afterwards that no head arrived. The connect-timeout case and the earlier-deadline case become two separate prompt-stop checks, each building its own request, so each has its own deadline. A small millisecondsSince helper keeps the lateness arithmetic readable.

The same helper should replace the single-shot checks in the transport exchange tests and the update download cancel test, so their using-declarations move to it as well. The helper lives beside reportStopLatency and needs algorithm for std::min.